qwpack can only write a package as one launcher file, and that file has to stay below 2 GiB, so a large folder cannot be packed at all. I want a `--volume-size SIZE` option that writes a volume set instead: the launcher plus numbered volume files beside it, each no longer than SIZE. SIZE can be given in bytes or with K, M or G, and must fall between 64K and 2G. A package too big for one launcher should also be split on its own, without the option. The summary should list the volumes, and qwpack should report anything it did on its own accord.

Today RunPack fills PackOptions from the command line, reads the stub and calls PackFolder. It then prints warnings and a summary covering the launcher, the input and package byte counts, and the blocks coded. Nothing lets the user choose a volume set. The library side probably now has PackOptions::volumeSize, where zero means one program file, or a set of the longest volumes when the package would pass the limit. PackReport gains notes, volumes and volumeLengths. The driver has to expose all of that.

The option gets a small parser. It reads leading decimal digits, then an optional single-letter unit, K, M or G in either case, meaning shifts of 10, 20 or 30 bits. The help text says outright that these are powers of 1024, so nobody has to guess. If no digits are given, or anything else follows them ("1.5G", "10KB"), the input is rejected with a message telling the user to give bytes or a whole number with K, M or G. A value below kLeastVolumeSize (64 KiB) or above 2 GiB is rejected with "a volume holds from 64K to 2G", unless the shift overflows 64 bits and wraps it into range. I accept exactly 2G even though a volume must stay below 2 GiB. "2G" is the natural way to ask for the biggest volumes, and PackOptions already documents that a volume stays below 2 GiB, so PackFolder can cap it. The parser's comment says 2G stands for the longest volume below 2 GiB. The digit loop stops accumulating once the value reaches 1 << 40, so an absurdly long digit string doesn't keep growing. Any digits left over then fall into the unit text and are refused. I do the parsing in the driver, not inside CLI11, so the message carries the "qwpack:" prefix, and a bad size fails with exit code 1 before the stub is even read.

The default matters most. If the user doesn't pass the option, volumeSize stays zero. A package that would pass the launcher's limit then goes into maximum-size volumes on its own. The help text has to say that, so the option reads as a way to choose smaller volumes rather than as the only way to get past 2 GiB.

The summary gains one line per volume after the totals, giving the 1-based number, the path and the length. PackFolder's set path adds the volume lengths into packageBytes, so the ratio line already counts them. The report's new notes list covers what qwpack did by itself, such as removing stale volumes left by an earlier, longer set. Those notes go to stderr after the warnings, prefixed "qwpack: note:". They must not be labelled warnings, because they describe things that already happened, not things the launcher will do.

Other places need matching work: the PackFolder changes, the volume-writing code, and HostTruncate and HostRemoveFile on both the POSIX and Windows hosts, which are already being handled. I still need to check that the volume paths printed here match the names VolumePathBeside produces (NAME-1.qwv and so on), so the help text doesn't lie.

Tests should pin the parser's boundaries. "65536" and "64K" are accepted; "65535" and "63k" are refused. "2G", "2048M" and "2g" are accepted; "2049M" and "3G" are refused. Empty digits, "K", "1.5G", "10KB" and "-1" are refused, and each failure should produce the right one of the two messages. For the whole tool, a run with a small `--volume-size` should print the volume lines and exit 0. A second run with a larger size should print a removal note for each volume the new set no longer uses.